Several lines in this test helper file run past the project's column limit, among them the `service` member initializer, the one-line `applicationContext()` accessor and the stream write in `writeServiceConfig`. They don't match the formatter's output, so any later real edit to the file picks up formatting noise. Bring the file in line with the formatter and leave its behaviour unchanged.

The file holds a delegate whose `service` member is initialised with `KPLoginClientService::initWithCustomInfo(KPLoginCustomInfo::create())` all on one long line. It also has a `SignedInPhone`-style helper whose `applicationContext()` forwards to `phone_->applicationContext(bundleIdentifier)` in a single-line body, and a `writeServiceConfig` that streams `nlohmann::json { { "hosts", hosts } }.dump()` into the config file in the device directory, again on one line. All three exceed the column limit. The fix is purely layout: break the initializer before `=`, expand the accessor into a braced body, and put the `<<` on a continuation line. The shorter one-liners such as `delegate()` and `phone()` already fit and stay as they are.

I'm running the formatter rather than wrapping by hand so the result matches what it produces everywhere else. The neighbouring test and header files also get reformatted the same way, with include ordering and macro continuation alignment, so this belongs to a project-wide pass. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.